The two ways the program trims the separators that end a path are split across two places. The backslash-only trim used for scenery.cfg values lives with the path text helpers. The full-path folder trim, which also removes "/" but keeps the root "C:\", sits among the platform path-name helpers. I want both rules documented side by side so callers pick the right one deliberately.

Right now SceneryIsItsCache compares FolderKey values of the scenery and cache folders after running each through platform::WithoutTrailingSeparators. That function strips "\" and "/" while the text is longer than three characters, so "C:\" keeps its root. Its sibling, WithoutTrailingBackslashes, removes only backslashes, including the root's. I am moving the first rule beside the second and naming it TrimmedFolderPath, with the same loop (size > 3, EndsWithSeparator with the code page). Placing the two together lets one comment explain which reader of paths follows which rule. InWindowsForm moves with it. AddSeparator goes away in favour of platform::JoinedPath, which now takes an optional separator so host paths can be joined with '/'.

This file needs the paths header and the new name. The package lookup and PosixHostNames need the same update. Other callers of the removed platform helpers still need a search. Tests should show that a trailing "\\\\" after a double-byte name is trimmed without cutting into the lead byte. They should also check that "C:\" survives.